If a render that records an animation is stopped partway, it writes the frames made so far under the animation's own name, such as DEMO.AVI. Any whole animation an earlier render left under that name is overwritten. A stopped render should leave that earlier animation untouched. Its own partial frames should go to a separate file, which is removed once the render is resumed and finished, so no complete result is lost.

Today RenderFrames calls output.Finish() whether the loop finished or was stopped (result 9). Finish closes the animation under AnimationFile(), so a stop overwrites whatever whole animation was already there. When the render is resumed, TakeUpAnimation reads the frames before the stop back from AnimationFile() too. The fix I'm after is a second name beside the real one, the animation name with "~" before the extension (DEMO~.AVI). A stopped render closes its animation there and leaves the real name alone. TakeUpAnimation reads the partial file when it exists. When it doesn't, it falls back to the animation's own name, since renders stopped before this change put their frames there. It remembers which file it took up, and Finish deletes that file after a successful close, but only if it was the partial one. The check in RenderFrames for whether the animation was recorded, which decides the frame count passed to SaveForResume, also has to look for the partial name now.

The test should stop a render with a planted file already under DEMO.<format>. After the stop, that file must still hold its exact text and the partial file must exist. After resuming with --batch, the animation must match the uninterrupted render byte for byte and the partial file must be gone. The per-image BMP comparisons stay as they are.